Two faults show up in random command sequences. A brush drawn shorter than a coarse grid's step ends in a flat box: Enter says "Область пуста!" and makes nothing, and the brush command treats that as a failed creation. A group clipped twice along the same line comes out with brushes left open on that side, which the export writes and the import then drops. Both cases should be handled, and both sequences should stay in the regression list.

In the sequence runner, the brush command presses Enter and expects exactly one new object. A drag shorter than the grid's step snaps to a box with an extent under 1 on some axis, and the editor rightly refuses it with "Область пуста!". So before Enter I check the gizmo's m_vMaxs minus m_vMins. If the box is flat, I require exactly one new prompt box with that text and an unchanged object count, note a finding otherwise, switch back to the selection tool and report Unable. That records the case as one the command cannot run, not as a failure.

The clip fault is in QTE_BrushObject::ClipByFace. It always adds the cutter's plane. When that plane is a rounding away from an existing face, rebuilding polygons cuts both faces down to slivers that vanish, and the brush is left open. The fix is to measure every current vertex's distance to the cut's construction plane. If none lies more than DUPLICATE_POINT_TOLERANCE in front, the cut removes nothing, so I drop the copy instead of adding it. I don't try to merge near-equal planes, since rebuilding already drops faces that get no polygon. A brush with no vertices yet, where the farthest distance stays at negative infinity, is still cut as before. Both sequences go into REGRESSIONS, the second with an export so a brush left open shows up in the round trip.